Building the runtime item files is very slow when there are thousands of items. Each build deletes members.cfg and every item file in the membersd folder. It then writes each one again through a temporary file. On ext4 and similar file systems, that pattern makes the file system flush each file when it closes, so the build spends most of its time on disk syncs rather than on writing. The wanted result on disk is exactly the same as today: the same files with the same content, and stale item files gone. The build should simply stop paying this per-file cost.

At the moment writeRuntimeItemFiles removes members.cfg and calls clearItemFolder, which deletes every non-directory entry in membersd. A ProfileBatch then writes each file, and flush() sends every dirty entry through writeFileAtomic. For each of thousands of items that means a delete, a fresh file, a temporary file and a rename. documentForWrite also checks existence and the read-only flag. I expect the cost comes mostly from the file system flushing files that were emptied or replaced, not from the bytes themselves.

The obvious alternative is to keep deleting and only drop the atomic write. That still creates thousands of new files per build. Instead I will give ProfileBatch a startAnew(path) call that means "treat this file as if it were deleted first". The entry starts from an empty parsed document and never reads the file on disk. When it is written, it is overwritten in place: open the existing file read/write, write the bytes, then resize_file down to their length. Only if the open fails is the file created with a truncating ofstream. If nothing is written to such an entry, flush() removes the file, which keeps the delete semantics. Atomicity is not worth keeping here, because the old content is being discarded anyway.

Edge cases. A read-only file that is made anew should behave as the old delete did, and that delete ignored the read-only flag. So in documentForWrite, if the file is read-only and marked anew, I try removeFileQuiet and refuse only if that fails. That also means writeInPlace then takes its create branch. documentForWrite must clear removeUnlessWritten so a written file is not removed. startAnew must reset dirty and checked on an entry that already exists. On the caller side, clearItemFolder has to spare exactly the item file names that will be rewritten. I build that set from the categories and row counts using a shared itemFileName helper, so the names cannot drift from what the loop writes. members.cfg and each item path get startAnew before their ProfileFile is created.

Tests should pin down a few things. A build over a folder holding stale and longer files ends with exactly the expected files, and no leftover trailing bytes after a shrink. Item files beyond the current count are removed. A startAnew file with no writes disappears on flush. A read-only existing file made anew is still replaced. A missing parent folder still throws ProfileWriteError.